Today, opening the database always closes and reopens the connection, even when it is already open on the same, unmoved file. A reopen like that drops connection-private state. Separately, when a connection gives up waiting for another workstation's lock, or the open itself fails, the follow-up repair/compact step still runs against a file that another process is using. The wanted behaviour is to keep a still-valid connection, and to skip repair/compact when the database was unusable.

Right now DBSet::OpenDB closes any open connection and opens again, whatever the path. CloseDB just closes. RepairCompactDB closes and then runs platform::db::RepairCompact whenever something is at the path. Database can now report FileMoved and WaitRanOut. So OpenDB can return early when m_bOpen is set, the handle IsOpen, FileName() equals platform::NativePath(path), and the file has not moved. Comparing native paths avoids a spurious reopen over separator differences. A file that has moved must still be reopened, because rows written to it would be lost.

I'm adding an m_bUnusable flag. It is cleared before each real open and set when Open throws. CloseDB sets it before closing if the wait ran out, since after Close the handle is gone. RepairCompactDB then returns true without compacting: a lock held elsewhere means another user is in the file, and compacting it would be wrong. Returning true rather than false looks like "nothing to do". That needs a check against callers. Tests should cover: a same-path reopen keeps the connection; a moved file reopens; after a lock timeout or a failed open, RepairCompact is skipped.